The storage-order test that compares a plain file with one stored by a key is hard to read. The loop over storage forms wraps the loops over keys and seeds, but the inner body sits at the same indentation as the outer loop. Its closing braces line up with the wrong statements, so a reader can misjudge which loop a line belongs to. The comment above the BtrvStat checks also says "the other" without saying which file that is. I want the test laid out to match its real nesting and the comment made plain. What the test checks must not change.

The test `AFileStoredByAKeyAnswersAsOneStoredInInsertingOrder` has three nested loops: over `StorageForm` (`kStorageRowsByKey`, `kStorageKeyTree`), over `storageKey` 0 to 2, and over seeds 1 to 3. The `storageKey` loop starts at the same column as the `form` loop, and its body is indented as if the `form` loop weren't there. The closing braces follow that layout, so the brace that ends the `form` loop sits oddly below another brace at the same depth. The compiler doesn't care, but a reader scanning for where the form loop ends, or whether `BtrvReset` runs per seed or per form, can easily get it wrong. The outer loop was probably wrapped around existing code without re-indenting it.

The fix is to indent the `storageKey` loop and everything inside it one more level and put each closing brace at the depth of the loop it closes. I'm not changing any logic, moving `ScratchFolder` or the handles out of the innermost loop, or pulling the body into a helper. A helper would shrink the nesting but would also hide what `SCOPED_TRACE` and the `ASSERT_EQ` early returns apply to. For a test this short, an honest layout is enough.

The comment before the `BtrvStat` calls currently reads "The specification says how the file is stored; the other keeps 0." "The other" is vague: it means the plain file opened as handle `a`, whose spec should show 0 at `kFileSpecStorageKey` and `kFileSpecStorageForm`. Handle `b` should show `storageKey + 1` and `form`. I'll rewrite it to name `BtrvStat` as the source and to say outright that the plain file reports 0. The comment about closing every handle with `BtrvReset` between cases stays as it is.

Re-indenting has one side effect. The `SCOPED_TRACE` line was already long and now gains two more columns, as does its continuation. I'll keep the continuation aligned under the opening of the string expression, and run the project's formatter, if it has one, to confirm the line is within the limit. If it isn't, the string concatenation can be split at a `+`. Either way the trace text stays the same, so failure messages still read "as the tree of key N, seed S" or "in rows following key N, seed S".

Nothing else has to change. `RunMixedOperations`, `Twins`, `CreateStoredBy` and the file-spec offsets are used exactly as before, and the order of operations inside the innermost loop stays the same. Each case creates both files, opens `a` and `b`, runs the mixed operations, compares the two transcripts, checks that `Count(a)` exceeds 5, checks the two specs, and then calls `BtrvReset`. The `ASSERT_EQ` calls still return out of the whole test body on the first failure, just as they do now.

The existing assertions are what the test pins down: matching transcripts between the plain and stored files for every form, key and seed, and the storage key and form reported at their offsets in the spec. After reformatting I'll build and run this test to confirm it behaves as it did, with all eighteen combinations still running. A layout change that accidentally moved a brace would show up as a compile error or a changed case count.